The message shown when a selection condition contains a semicolon is long and wordy: "有分号“;”：条件只能是一个表达式，其后不能再有语句". Users should get a shorter, plainer message that still says a semicolon was found and that only one condition is allowed.

Right now `expressionFault` scans the condition text. When it meets a semicolon it returns the long explanation about the condition having to be a single expression with no statement after it. That text is awkward next to the other short faults it returns, such as "有空字符". The reader-agreement test and the package-export test also wrap it in their expected messages. I want the shorter wording "有分号“;”，只能有一个条件". It keeps the quoted semicolon so the user can find the character, and it says the rule in the same words users already see in "没有条件".

Only the returned literal changes. The semicolon check itself stays as it is, so a condition that ends with "; drop table ..." or "; delete from ..." is still rejected the same way. Both tests compare the full text, in `TestCurrentSelection::everyReaderAgrees_data` and `TestPackageExport::failedExportWritesNoPackage_data`, so both need the new string. The export test should still show that a refused condition writes no package. Other places that quote the old text probably need a check too.